When the main window or the progress window gets keyboard focus, screen readers are not told which accessible part now has it. Users of assistive technology therefore can't tell that arrow keys scroll the report panel, or that keys go to Cancel. Focus should be announced to the right part.

Today `Main_Widget::focusInEvent` and `Progress_Widget::focusInEvent` only repaint. They never send an accessibility focus event, so assistive tools have no way to learn that focus landed on a logical sub-part. The widget is one native QWidget, but its accessible tree has children such as the report panel and the cancel button. I'll call `Accessible_Focused` with `panel_part_` in the main widget, since the keys scroll the panel, and with `cancel_part_` in the progress widget, since keys cancel. I'm sending it from focusInEvent rather than from the interface's `focusChild` alone because that getter is only polled. The announcement needs an event.

The current test is weak. It checks `focusChild` only if `hasFocus()` happens to be true, so on a headless or slow platform it silently passes. I'll make it wait for the window to become active with `qWaitForWindowActive`, then `QTRY_VERIFY` focus. After that it must assert that `focusChild()` is the report and that the last entry recorded in `events.focused` is "Report". A test for the progress widget's Cancel part probably deserves a look too.